When a printout goes into a file and the file cannot be written whole, for example because the disk is full or the folder does not exist, the user today sees only a generic "cannot be opened" message. Instead, the message should name the file and give the cause. An earlier file of that name should stay as it was, and no partial file should be left behind.

In the print view, PrintOn calls session.PrintAll on the printer directly, so any failure to write the file is lost. The only message available is IDS_PRINT_FAILED, which names neither the file nor the cause. The plan is to wrap the printing in the atomic print-to-file helper, which reports an outcome holding the path and an error text. I need a message that takes both, so I add IDS_PRINT_NOT_WRITTEN with %1 for the file and %2 for the cause. A comment will note that an earlier file is left untouched.

The view will fill in the path with QDir::toNativeSeparators and show the message through a small Say helper. Say also takes over the reporter-or-MessageKeepingFocus branching that is used today for IDS_NO_PRINTER. The direct-print test for a missing folder should then expect the new text with strerror(ENOENT), not IDS_PRINT_FAILED. A small-disk test should pin down the ENOSPC wording and check that the earlier file's bytes survive.